When --check-signatures is given a reference folder that is a symbolic link to a folder, the upfront listing check opens the given path exactly as typed. The walk, a search and a registration all follow such a link. The check should treat a linked folder the same way, so it is checked like any other folder and is not handled differently at this step.

Today CheckCommand::ReferenceFolders hands each given folder straight to platform::DirReader::Open. If open fails, it prints "cannot list … ; nothing was checked" and returns false before the long walk begins. A path that names a link to a folder probably gets opened as the link itself and not the folder it points to. The walk, search and registration follow the link, so the refusal would disagree with them. The usual way to make the OS resolve a link to a directory is a trailing separator. So I build a copy of the path, append platform::kSeparator unless it already ends with one, and open that copy.

The error message still names the user's own spelling, `given`, and not the altered path. That keeps the message matching what the user typed. Paths that already end in a separator are left alone, so no doubled separator appears. I'm not sure whether a bare root path needs any special case. A test should use a link to a real folder and expect the check to proceed. A link to a missing target should still be refused with the original name in the message.